In the bool array class, setRange and clearRange are two near-identical bodies that differ only in whether each bit is set or unset. orWith and xorWith are the same: both copy the whole grow-then-combine sequence and differ only in the bitwise operator. When one copy is fixed or changed, the other can easily be missed. Each pair should have a single place that holds the shared logic, so that bounds handling and growth behave the same in both. The public methods and what they do must stay exactly as they are.

Today setRange and clearRange each do the same work. They return early on a negative start and raise n to at least 1. They compute the stop as a 64-bit sum and bail out if it passes INT32_MAX. They resize with false when the stop passes count_, then loop over the range. The only difference is the call inside the loop: set(i) in one, unset(i) in the other. orWith and xorWith have the same problem. Each returns on an empty other and computes the common length. If other is longer, each grows capacity through growKeeping when capacity is below other's count, copies other's extra bits with copyBits, and raises count_. Each then calls combine over the common prefix, and only the lambda differs.

For the ranges I'll add a private fillRange(start, n, value) that keeps the existing guards and calls setValue(i, value) in the loop. setRange and clearRange then pass true and false. I could pass a member-function pointer to set or unset instead, but a bool is simpler and reads better. For the combinators I'll add a private template, combineGrowing(other, op), holding the growth logic and forwarding op to combine. I could keep the two bodies and move only the growth step into a helper, but then the empty-other check and the common-length computation would still be copied. The template keeps each lambda inline, so code generation should match what we have now. andWith is left out because its semantics differ.

Edge cases must not shift. A negative start is still a no-op, n below 1 still means one bit, and a stop past INT32_MAX is still ignored. For or and xor, the bits of a longer other above the shorter count are copied straight across. That is correct for both, since a | 0 and a ^ 0 are both a. Both new members need declarations in the class header next to combine. Because the template is defined in the .cpp ahead of orWith and xorWith, it is instantiated only there, which is fine.

The tests should pin down setRange and clearRange past the current count, where the array grows and the new bits come out set or cleared. They should check n of 0 acting as 1, a negative start doing nothing, and an overflowing stop doing nothing. For orWith and xorWith they should cover a longer other, a shorter other and an empty other, including arrays that are not byte-aligned.